Store.to_dict() gives a different shape from the quillset tool's JSON output. It nests records by store order, drops header and footer text, and always emits an empty "children" list. Python users who compare or swap the two outputs get mismatches. to_dict() should return the tool's document exactly: the same order, the same optional keys, and "source" for a parsed store.

Today StoreTree walks the CDbObject itself. It enumerates entries, keeps those with no parent, and builds each node from the record's own child links. Every node gets "name", "fields" from FieldDict, and "children", even when that list is empty. Header and footer are skipped inside FieldDict, so they never appear anywhere. The tool already builds a toolkit::RecordTree from a syntax list, ordered the way generation writes it. So the cleanest fix is to have the binding turn that tree into Python dicts instead of keeping a second walker that can drift from the tool. TreeDict takes the tree plus an optional source string. It adds "header", "footer" and "children" only when they are set or non-empty, and adds "source" only when one is given.

The Store binding has to change as well. to_dict gains an optional syntax argument. When none is given it uses the store's converter, and if that is also null it falls back to the bundled syntax. FieldDict stays for Record.fields. Tests should compare to_dict against the tool's JSON for a parsed store. They should also check that an unparsed store has no "source" key and that leaf nodes have no "children" key.